Charts of population against time can put tick labels at fractional times such as 0.5 or 1.5, and these steps do not exist. This is most noticeable on a short run. The time axis should tick and label only whole steps (0, 1, 2, 3 for a four-point run). Axes for other quantities, such as population size, should keep their fractional values.

Every chart goes through standardSetUp. It sets up both axes the same way: a linear x scale with an automatic range. It has no idea that the x axis of a time chart counts discrete steps, so the underlying value axis picks its own tick spacing and label format. On a short run that probably gives fractional ticks. I'll give standardSetUp a parameter that says what kind of x axis it is, with the default being values, so the density charts like dNvsN keep their current behaviour. timeSetUp will pass the time-steps kind. The y axis gets told explicitly that it isn't whole-numbered. That matters because ChartControl is reused: after a time chart, a later chart must clear the whole-number setting.

The control will need a new setAxisWholeNumbers operation, and the recording fake in the tests needs it too. The tests should check these things. A run of four points has a time axis from 0 to 3 with four ticks and the "%.0f" label format. The set-up records whole numbers on x and not on y. A dNvsN chart drawn after an NvsT chart ends up without whole-number x.